Asking the operator to confirm clearing a supply's calibration currently blocks in a nested event loop until the box closes. Questions should instead be shown modal and answered later, with clearing still going ahead only on a deliberate Yes, since erasing calibration cannot be undone.

Right now StartClearing takes the run state and the view, checks that the port is open, and then calls view.WarningQuestion, which blocks until the box closes. It returns early unless the answer is Yes, and otherwise goes straight on to build the clear list from s.FAddress and s.FLastSent. The question API is becoming non-blocking: WarningQuestion takes a callback and returns at once. So the rest of the clearing work has to move into a continuation, and I am splitting it into a separate Clear() that the callback calls.

While the box is open, timers and signals keep running. The port can close, or a calibration can start, before the operator answers. So the callback checks again that engine_.link().FPortOpen holds and that engine_.IsRunning() is false. I reread the state inside Clear instead of capturing it earlier, so FLastSent is current at that point. Tests should pin down three cases: Yes clears; No or a closed box does nothing; and Yes after the port has closed, or after a run has begun, also does nothing.